The video service page test finds playlist and USB rows, and the controls inside them, by object name. That lookup is not reliable for delegate rows. The page rebuilds its rows from each reported list, and rows that have left the scene may not be gone yet. A lookup can then return an old row, or miss a row that is on screen. The test then taps or reads the wrong item, or fails on timing. I want every row and control lookup in this test to find only what the page really shows, so that the test checks actual behaviour.

Right now `videoPage` finds things through `findItem(parent, name)`. It locates "playstart-N" rows under `playlistStart` and "usbfile-N" rows under `usb`. Inside those rows it finds `upImage`, `downImage`, `deleteImage`, `divider` and `startImage`. The test reads the `filename` property of each playlist row, checks which controls are visible, and taps controls to trigger the add and delete requests. The `QTRY_VERIFY` and `QVERIFY` checks on names like "playstart-1" and "playstart-2" assume the lookup reflects exactly the rows on screen right now.

The weak point is how the lookup walks the tree. I expect `findItem` follows QObject ownership, much like `findChild`. Rows made by a repeater or view are placed in the visual tree through `parentItem`, and their QObject parent can be something else. The test's own comment says rows are made anew from each reported list. So after an add or delete, an old "playstart-1" can still be in the object tree, waiting to be deleted, while a new "playstart-1" is on screen. A name lookup over owned objects can pick up the old row, or not reach the new one. `filename` checks, visibility checks and taps then hit an item the user cannot see.

I will add a helper that walks `childItems()` recursively from a given item and matches on object name. Then every lookup in this test goes through it, including the nested lookups inside a row and the `shown` lambda. I considered more `QTRY` waits around each access, but those only hide the race. Tying each lookup to the parent's visual children asks the question I actually mean: what is drawn under this item. I am keeping object names as the key, since the QML already sets them.

There are edge cases. The negative checks, `!…(start, "playstart-2")` before any add, need the helper to return null rather than crash or assert. The nested calls, such as getting the row and then its `startImage`, must search only under that row, so a control from a sibling row is never matched. Whether an item in the middle of being destroyed is still listed in `childItems()` needs a look. If it is, the helper should probably skip items without a parent item or items being deleted, so stale rows stay out.

The helper has to live with the other test utilities, next to `item()`, `select()` and `tap()`. Other tests in this suite that look inside delegates probably share the same weakness and deserve a look. I am keeping `findItem` for now in case other callers depend on its current behaviour.

The test should pin down a few things. After the initial list, exactly rows 0 and 1 exist, with "vyr_intro.webm" and "clip a.webm". The built-in row shows no move, delete or divider controls, and the user row shows delete. Tapping `startImage` on USB row 1 sends "b c.png" with `ORIGIN_USER`, and a third row with that filename appears. Tapping delete on row 1 sends "clip a.webm". Each of these must hold against the rows as rebuilt from the latest list.